The game has no way to look back over a finished or ongoing game. Players want a 検討 (review) menu item. It should go through the game's moves and show their evaluation as a graph. Clicking a point on that graph should show that position, and Escape should stop a running review instead of quitting. This lets players learn where they went wrong.

Game's menu table maps each MenuItem to a lambda. Today there is an entry for HINT, which goes to computer_, and the option items. afterEvent tells evaluation_ that a position is shown, then refreshes the texts and autosaves. backgroundWorkDone passes the signal only to evaluation_. A review_ component is being added beside evaluation_, so I need to route three things to it: the KENTOU menu item goes to review_.KENTOU_Click. After each event, review_.positionShown is called next to evaluation_.positionShown, so the graph's current point follows the board. review_.backgroundWorkDone goes next to the evaluation one, because the review's work probably also comes back as a background event.

The graph click is a new entry point from the window. Game::graphClicked(ply) returns early when s_.ended, like the other handlers. It hands the ply to review_ and then runs afterEvent, so the bar, texts and autosave catch up with the jumped-to position. The existing menu test should now expect a 検討 refusal before a game is started. The screenshot tool can check the whole path by reviewing a game and clicking the position before the first marked move.